The command-line window and scrolled-page captures work out where a logical point falls in device pixels with their own hand-written arithmetic. Each copy takes one width ratio per screen. The scrolling capture also grabs a whole screen on every step just to read a small strip. Points should map to device pixels the same way everywhere, and each scrolling step should cost only what it looks at.

Right now `windowOf` and `scrolledPageAt` each turn a global logical point into a device point in the same way. They divide the device width by the logical width, scale the offset from the screen's top-left, and add the device top-left. `scrolledPageAt` even fetches the screen's logical geometry only to do that sum. The maths assumes one uniform ratio taken from widths only. Scaling a `QPoint` by a double also brings its own rounding. Any other place that converts points could disagree by a pixel, and then the window tree picks a different window than the one under the cursor. I'd rather both call `toDevicePixels(QPointF(globalPoint))` so there is a single mapping. `scrolledPageAt` still needs `deviceGeometry(screenAt(globalPoint))` to bound `buildWindowTree`, but the logical geometry and ratio go away. `windowOf` still uses `grab.deviceGeometry` for the tree.

Alongside this, `grabArea` in the scrolling capture should ask only for the adjusted device rectangle through a new area grab. That grab should fall back to cutting from the screen's grab when the backend can't grab an area, and return nothing for an area whose centre lies off every screen. A test should place a point on a scaled, offset screen and check that the device point and the chosen window match what the shared conversion gives.